The sources of the syntax scheme code mix formatting styles. Most function bodies open their brace on a new line, while some short functions sit on one line. Short `if` and `while` bodies are split across lines. Trailing comments and namespace-closing comments use uneven spacing. Some long statements run past the line width and others wrap early. Reviews and diffs fill up with layout noise as a result.

The wanted outcome is one consistent layout applied across every source and header of the scheme code, with no change in behaviour. Future edits should then produce only meaningful diffs.

Right now this file defines its functions with the opening brace on its own line, as in `TCollectionBase::IndexError`, the `Assign` overloads, `FirstFreeFontID` and `SplitKeywords`. Very short definitions such as `TCollectionItem::Index`, `TFontList::Added` and `SetGlobalTextStyles` already sit on one line. Guard clauses like `if (color == BackColor)` put their `return` on the following line. The two anonymous namespaces close with `} // namespace` and a single space. The `blank` lambda in `SplitKeywords` crams two statements onto one line. The headers and the other translation units show the same mix: one-line exception classes, two-space trailing comments, and `BlockProps` rows longer than the others.

Nothing here is a bug. The problem is that no single rule decides the layout, so every hand edit picks its own. I want one rule set. Function braces attach to the signature. A single-statement `if`, `while` or `for` body that is not itself an `if` or a loop stays on the line of its condition when it fits. Trailing comments are separated by three spaces. Lines wrap at a fixed width of roughly 120 columns, judging by where `CheckLimits` and the `BlockProps` rows now break. Constructor initializer lists that do not fit go one member per line, as in `TSyntaxBlock`'s constructor. A statement lambda gets one statement per line.

The existing code does suggest an alternative: keep the brace-on-new-line style and only tidy the outliers. But the one-line definitions already in the code, and the one-line exception classes in the header, pull the other way. Applying a single mechanical rule set to everything is the only approach that stays consistent after the next edit. Hand-tuning a few places would drift again. That is why I reformat every file in the scheme code in the same pass, headers included. Reformatting only this file would leave the mixed style in its neighbours.

The real risk in a pure layout change is altering structure by accident, so I check the spots where joining or splitting lines could change meaning.

- In `FirstFreeFontID`, `FirstFreeBlockID` and `FindGlobalTextStyle`, a braceless `for` now holds a one-line `if ... return`. The `for` still owns that single statement, and the final `return -1` or `return nullptr` stays outside the loop.
- In `Rebuild`, the `if (Parser) Parser->Reset();` line is followed by `else Compile();` on its own line. That must still bind to the same `if`.
- The `blank` lambda, once expanded, must still return `c >= 1 && c <= 32`.
- The nested loop in `CheckLimits` over `KeywordSets` and `SplitKeywords` must still call `CheckTextLength` once per word.
- The long string concatenations that get rewrapped must keep the same pieces in the same order, so the `ESchemeLimitError` messages read exactly as before.

No identifiers, signatures or logic change. The `static_assert` on the 48 block properties and the `BlockProps` contents stay as they are, only wrapped. Comments keep their wording.

Testing is mostly about proving nothing moved. The whole project has to build cleanly, and the existing tests for scheme loading, writing, the limit errors and keyword splitting should pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable. A reviewer can confirm the change is layout-only by comparing the sources with whitespace differences ignored, expecting only the brace and line-join moves described above.